When the speed gauge sits in a squat pane with text enabled, the dial fills the height and the three instrument lines (instrument number, firmware, software) are placed below it, past the pane's bottom edge, so they show cut off half-way. Where they cannot fit, they should be left out entirely, like other text that does not fit.

Today `SpeedGauge::plan` always fills `infoBlock` when text is wanted. It puts `infoRect` half a line below the dial, spanning the area's width and three line heights, and never checks the pane's bottom. In a 100×60 area with 16-pixel lines, the dial is 50 across and starts at 5, so the block starts at 63, already below the 60-pixel pane. The painter then draws clipped lines. I don't want to shrink the dial to make room, because the design is that the texts never shrink it, and the existing test says so. Eliding single lines would leave a partial block. So after computing `infoRect`, if the area does not contain it, I clear `infoBlock` and reset `infoRect` to an empty rect. This is all or nothing: three lines that only partly fit are all dropped.

The existing test expects an `infoRect` outside a 100×60 area, so it has to change. It should assert that the squat case keeps a diameter of 50 and has an empty `infoBlock`. It should also check a taller 60×120 area, where the block at 5+50+8, three lines high, still fits and keeps its rect.